A function that ends with "return f(n - 1) + f(n - 2);" or a similar +, - or * return currently runs its arithmetic and its return as two separate dispatches. Recursive arithmetic like fib should return the result straight to the caller in one step. Results must match the plain word-by-word run exactly, including float and fallback cases.

Today the matcher emits a StepArith for the operator and then a separate StepReturnTop for the return word. RunReturnTop reads the number left on top, trims the stack to the call's marker and hands the value to the caller. That costs an extra trip through the dispatch loop and the chain on every return of an expression, which is exactly the hot path in recursive code. I plan to fold the pair into one step. When an int-arithmetic word is followed directly by the return word, I emit a length-2 StepArithReturn in its place, and StepReturnTop goes away. I am not keeping both steps, because a bare return after some other step probably gains little. The new step reads both operands and does nothing, returning false so the words run, when either operand is not a number or when MarkerEnd is 0, meaning the root function is ending. Otherwise it writes the result into the left operand's record, as the operator would, before trimming the stack and returning.

In Execute, the StepReturnTop case has to become a StepArithReturn case that goes to returned. The opcode enum and the matcher's comment need updating too. The tests should cover a subtraction return (alt), a float multiply return (grow), and a list + list return that must fall back to the words. They should also cover an error raised mid-recursion and a root function that returns arithmetic, and every output must be the same as a plain word-by-word run.